The Threshold constructors `from_str`, `cut` and `band` return a `std::expected` that carries a refusal. Today a caller can call one and drop the result, and the compiler stays silent. A dropped result is then an unnoticed refusal or lost work, so the compiler should warn.

Each of the three static factories on Threshold parses or checks its input. `from_str` checks syntax, then finiteness, then range, and for a band the order. `cut` checks finiteness, then range. `band` checks finiteness, range, then order. All three hand back either the value or a ThresholdError, and nothing stops a statement like `Threshold::from_str(text);` from compiling with the outcome thrown away. Marking each declaration `[[nodiscard]]` fixes this at the call site, costs nothing at runtime, and leaves the signatures and behaviour unchanged.

The same marking is going onto similar `expected`-returning functions in the question file, question set and recognize config code, so the codebase stays consistent. Before building, I need to look at every caller of these three factories for a discarded result, because with warnings as errors such a caller would break the build. The existing caller `cut_of_text` stores the result, so it is fine. Beyond a clean build there is little to test. A compile check that discarding `cut(0.5)` warns would pin the intent, but that probably does not fit ordinary unit tests.